The quiescence root decides when to stop on its own terms, separately from the full-width nodes. It checks the node limit only when an input/clock poll happens to be due, and it repeats the stop logic by hand. Every caller should share one stop check that behaves the same way, minus the node counting, so that limits and "stop" are honoured consistently and the rule lives in one place.

Right now `nodeMustStop`, inside the anonymous namespace, does two jobs. It increments `ctx.nodeCount`, and then it returns true when a poll is due and `lookMustStop` says so, or when `nodeCount` has reached `nodeLimit`. `quiesceRoot` can't call it: it's file-local, and the quiescence root shouldn't count itself as a full-width node. So it carries its own copy, `pollDue && (lookMustStop || nodeCount >= nodeLimit)`, plus a manual `stopFlag = 1`. That copy only looks at the node limit on poll ticks, so it can run past the limit for a while. It also has to be kept in step with the original by hand.

I'll split counting from deciding. The check itself becomes a public function declared in the header. `nodeMustStop` stays local, increments the count, and delegates to it. Exporting `nodeMustStop` unchanged would wrongly bump the count from `quiesceRoot`, so that option is out. Once `quiesceRoot` stops setting `stopFlag` itself, the shared function has to set it on every true path. The node-limit branch probably already does, but I still need to confirm that `lookMustStop` sets it when it returns true. The header comment should promise this. A test should check three things. A node-limited search stops at the same point whether or not the quiescence root is reached. A "stop" arriving there unwinds with `noCutScore` and `stopFlag` set. And `nodeCount` isn't advanced by the quiescence root's check.